The contact list shows only contacts, so chat rooms the user keeps or is in can be reached only from the rooms page. Rooms should be listed in the contact list under a heading of their own, found by typing, and opened by a tap. Whether that heading is open or closed should be remembered between sessions.

COptions holds contact-list settings as OptionInt members, each with an ID in the 100s: ClistShowOffline is 108, ClistShowAvatars is 109 and ClistOpenByDoubleClick is 110. The rooms heading in the contact list needs its open or closed state to persist the way group state presumably does, so it needs its own option. I'm adding kClistRoomsExpanded = 111 with an OptionInt member ClistRoomsExpanded. It takes the next free number in the contact-list block rather than something in the 200s, which belong to history. Its option-table row defaults it to 1 (open) and bounds it to 0..1, since it is a plain flag.

Other places must follow. The option table row maps the ID to the name "ClistRoomsExpanded". The options test's key list gains {111, "ClistRoomsExpanded"}. The count of rows after SaveAll grows from 41 to 42. The page's rooms heading reads this setting and writes it back when toggled. Finding a room by name opens the heading whatever the setting says.